The simulator's run command can only play standard baccarat (or independent hands) one round at a time, and the bankroll option merely counts how many rounds would have gone broke; it never makes the player stop. Users want to try no-commission baccarat. They want to simulate whole sittings where results carry from round to round until a stop-win, a stop-loss or a round limit is reached. They also want to put two rule folders side by side on the same hands to see which does better. Failed writes of the report, CSV or chart should fail the run.

Today runCommand does everything inline. It parses options, loads one rule folder, opens the CSV, probes the plot file, prints the seed, builds a sim::Tally with the optional bankroll, drives sim::runRounds with a progress bar, formats a text or JSON report and writes the chart. The bankroll lives in Options rather than in sim::Settings, so the simulation never sees it. It only feeds the tally. The game switch accepts only "baccarat", and the only rule folder is o.rules. None of this leaves room for sittings or for a second rule set.

I want the playing and reporting taken out of this file and put into a shared entry point in SimPlay.h. That would be playAndReport for run and compareAndReport for compare, both taking a PlayRequest, output streams and hooks. This file then stays about argument parsing, Ctrl-C and the progress bar. Compare then reuses the same play path instead of copying the CSV, chart and report code a second time. Because the streams are passed in, the shared code can report failed writes to stderr. The tests expect those to exit with status 1. The seed line, the CSV header and the early check that the plot file can be written probably move there too, and I need to confirm that. The tests still expect "无法写入图表文件" to come with status 2.

The bankroll moves into Settings as s.bankroll, so the simulation can stop a round or sitting at the hand it cannot afford. I also add sessions, sessionRounds, stopWin and stopLoss. They are parsed in a small sessionOption helper so that parseOptions doesn't grow another long branch. The new positiveNumber helper shares the "需要一个正数" check with --bankroll. That fixes a quirk of the old code, which quoted argv[i] in its message and not the value that was read. --session-rounds, --stop-win and --stop-loss without --sessions are an error. So is --commission together with --game no-commission, since that game takes no commission. The cut check now applies to any shoe game, not just Baccarat.

compare reuses runCommand with a flag. A second --rules goes into moreRules. Compare needs exactly one extra folder, and run refuses any extra folder and points the user to compare. Compare refuses --csv and --sessions. A row-per-round CSV for two rule sets has no clear shape, and paired sittings are out of scope for now. Both folders are loaded in one loop. B is a copy of the settings with the second winSeq and lostTable swapped in, so the seed and therefore the hands are shared. The usage text switches to CompareUsage, both for --help and for errors.

The progress bar can no longer be built from s.rounds, because a sitting run counts sittings. So the hook reports done and total, and the bar is created on first use with the unit "次" or "局". I reset the bar before restoring the SIGINT handler, so the terminal line is cleared while our handler is still in place.

Tests should pin down these things. The same seed gives identical output on one and two threads for no-commission and for sessions. Each new bad-input combination exits with 2 and names the problem. Writing to /dev/full gives status 1 for the report, the CSV and the plot. Comparing a folder against itself shows zero difference.